Round-trip times near a unit boundary are formatted badly. About 9.96 ms shows as "10.0 ms" instead of "10 ms", and about 999.6 ms shows as "1000 ms" instead of "1.00 s". The displayed unit and precision should match the value as it is actually rounded.

Right now `formatRoundTrip` chooses the branch from the raw `micros` value and rounds afterwards. Anything under 10000 µs gets one decimal in ms. Anything under 1000000 µs gets whole milliseconds, rounded by adding 500 before dividing. So 9960 µs stays in the decimal branch and rounds up to "10.0 ms". Likewise 999600 µs stays in the millisecond branch and rounds up to "1000 ms". The cause is that the unit is decided before rounding.

I'll round first and then compare. I compute tenths of a millisecond as (micros + 50) / 100 and use the decimal branch only if that is below 100. Then I compute rounded millis and use whole ms only if that is below 1000. Everything else falls through to the seconds branch, which I leave unchanged. I could instead move the raw thresholds to 9950 and 999500, but that hides the reason; comparing the rounded values makes the intent obvious. I'll add a comment giving the two examples.

Tests should check both sides of each boundary: 9949 → "9.9 ms", 9950 → "10 ms", 999499 → "999 ms", and 999500 in seconds. I also want to confirm what the 'f', 2 formatting produces right at 999500, because that value is 0.9995 s.